When a service such as an app's PostgreSQL is removed, or a whole app is deleted, through either the CLI or the server, the backup scratch record keeps notes for restored databases that are now gone. Both removal paths should leave that record matching what actually exists.

Right now the CLI `servicesRemove` and the server's `removeService` call the broker's `Remove` directly. App deletion in both places builds a broker and calls `Deprovision`. None of these paths reach `forgetGone`, so the scratch record keeps entries for databases like `blog_restored` after they are dropped. The backup code already has `RemoveService` and `TearDownServices`, which do the broker work and then `forgetGone`, but no caller uses them. `RemoveService` also builds its own broker from `data_dir`. Both callers already hold a broker, which they need for `Remove`, so I will have it take a `const broker::Broker&` and get the directory from `b.DataDir()`. That avoids building a second broker. For delete, the deprovision lambdas can simply forward to `TearDownServices`.

Errors keep their current shape. A failed `Remove` returns its error unchanged, and a `forgetGone` failure also surfaces as an error. The header declaration needs the new parameter. The test should create a `blog_restored` database owned by blog and seed the scratch record with it. It should then check that `RemoveService` returns `DATABASE_URL`, that the database no longer exists, and that the record ends up empty.